A client message can hold any number of Status and Map answers under SyncBody. Each one is taken and kept in memory as it arrives, with no cap on how many are kept. A real handheld never sends more than a few tens of thousands, but a hostile one could send far more. The wanted outcome is that answers beyond a sane count no longer pile up without bound as they are read. Every answer must still be applied, in order, so a Map that comes after a huge run of Statuses still maps its record.

Today MessageAnswer::Take turns every Status and Map directly under SyncAgent/SyncBody into a ClientStatus or ClientMap and pushes it into st.answers. Finish then hands them to ApplyClientAnswers. There is no bound on that list. I could drop answers past a limit, but then a late Map would be lost. Instead I keep taking answers only while the combined count of statuses and maps is under a fixed ceiling of 200,000, which is well above what one reply ever pushes. Past that, Take leaves the elements in the tree, so the parser's existing element limit ends any message that carries too many. When the message is complete and stored, I walk the body's children and append the Statuses and Maps found there, after the taken ones, before ApplyClientAnswers runs.

The order stays right because everything left in the tree came after everything taken. That holds as long as Take only declines once the count is reached, so it should never switch back to taking. A test should start a session that pushes one add and get its reply. It should then send 200,000 filler Statuses followed by the real answer. Afterwards it checks that the record's luid is mapped and that the queue is empty.